The three setup editors (coefficients, strata, DBH) give every column the same narrow width. Headings and row labels get cut off, and a committed number such as -0.1234568 wraps onto two lines. The window size also ignores the screen it opens on. Each column should be wide enough for its heading, its labels and the widest number it can hold, without wrapping. The whole grid should show across without a horizontal scroll bar, and the window should fit the available screen. Error messages for bad entries should name the species, product or field, not a bare row and column number.

Today the grid dialog sets every column to kColumnWidth, 67 pixels, which is 1000 twips at 15 twips to the pixel. It then resizes the window to that width times the column count plus 60, and to 420 pixels tall. Word wrap is left at the table default. A heading wider than 67 pixels is clipped, and a number like "0.1234568" breaks into "0." over "1234568". The fixed height takes no account of the row count or the screen, so a tall coefficient table with MaxSpec at 12 can end up the wrong size. The error text "Row 2, column 2" also makes the user count cells to find the problem.

I want to measure instead of guessing. I'll turn word wrap off. Each column's width will come from font metrics: the widest cell text, using the bold font where the model styles a cell bold, plus padding. Editable columns will also be at least as wide as the widest committed number, and 67 stays as the floor. I'm not using resizeColumnsToContents because it only sees the current text, not the widest number a cell could hold later. It also handles merged caption rows badly. Those rows I'll skip when sizing single columns, and the last column will grow by whatever a caption still lacks. The window is then sized from the column total, the frame and the vertical scroll bar, and kept inside the screen's available geometry. The messages should name the species, coefficient or field, for example "Species 1, b1 (equation 1)" or "Row 1, Begin Plot". That wording probably comes from the editor models, which need a look.

Edge cases: spanned cells must not push up single-column widths, bold text measures wider than regular text, and a large species count must not push the window off screen.

The test should open each editor with MaxSpec at 12. For every unspanned item, the text measured in that item's own font must be narrower than its column. The width of "-0.1234568" must be below every column's width from index 1 on; column 0 is probably a label column. The horizontal scroll bar must be hidden, and the editor's geometry must lie inside its screen's available geometry. The existing bad-entry test needs its expected messages updated to the new wording.